The test helper that lists clipped texts in a window misses two kinds of cut-off text. A label that shortens its own text, showing the start plus "..." or "…" and the whole text in its tooltip, is reported as fitting, although the user can't read all of it. The edit field of an editable drop-down list can reach past the area the style gives it, into the arrow or over the frame, and this goes unnoticed too. Both cases should be reported, so that layout tests in long-text languages catch them.

Today checkLabel skips empty labels and labels with pixmaps. For wrapping labels it compares heightForWidth with the height; the other checks follow. None of these notice a label whose code has already cut the text to fit. Such a label's width matches its shortened text, so every size check passes, yet the user sees an ellipsis. Editable combo boxes are not checked at all. ClippedTexts treats buttons, list views, tree views and table views specially, but a QComboBox falls through. Its child QLineEdit is not a label, so the helper has nothing to compare.

For the cut label I'd rather spot the pattern than size anything. The text ends in "..." or the single "\u2026" character. The tooltip differs from the text and starts with the text minus that ellipsis. That is how the forms probably elide, moving the full text into the tip. Requiring the tooltip prefix keeps real text that happens to end in "..." from being flagged. When the pattern matches, I report the tooltip text with the label's width and the tip's horizontal advance, so the message states how much room the full text would need.

For the combo box, I fill a QStyleOptionComboBox with initFrom, set editable, and ask the style for SC_ComboBoxEditField. If that rect doesn't contain the line edit's geometry, the field spills past its allotted space. I report field.right() + 1 as the room and the edit's right edit + 1 as the need. Non-editable combos return early, since they have no lineEdit. The dispatch for combo boxes comes before the tree and table views in the chain, though a QComboBox is none of those anyway. The new includes for QComboBox, QLineEdit and QStyleOptionComboBox come with it.

A related fix belongs elsewhere: the fitting code's isPlaced must not treat the combo's or spin box's inner edit as form-placed, or it might move it out of the frame. Tests should pin down three cases. An elided label with a full tooltip is reported. A label that merely ends in "..." without a matching tooltip is not. An editable combo whose edit is moved past its field is reported, and a normal one is not.